The live results window remembers its port between runs, but it stores it in whatever settings the application object happens to name. If the organisation or application name is unset or different, the port ends up somewhere else and is not found on the next start. It should always live in the program's own settings, so the chosen port reliably persists.

Today buildControls reads the port with a default-constructed QSettings, falling back to DefaultPort, and start writes the spin box value back the same way. A default QSettings takes its scope from the organisation and application names set on the application object. So the storage location depends on that setup. Where those names are missing or differ, for example in a test harness or another entry point, the write and the next read can go to different places or to an unnamed store. I want the key to be pinned to the program's own scope no matter how the application object was configured.

I could set the names on the application object everywhere. That still leaves the window dependent on outside setup. Instead I'll add a small helper in the anonymous namespace that returns QSettings constructed explicitly with "Marvola" for both organisation and application, and use it for both the read and the write under PortKey. The test fixture that clears "liveResults" before each test must clear that same explicit scope, or stale ports leak between tests. It still enables test mode first, so the port goes to the test settings and not the user's. A test should check that a port saved by start comes back as the spin box's initial value in a fresh window.